When a roll file is truncated mid-record, or is not a roll at all, the conversion finishes without saying anything. The same happens when a roll is so long that its event times run past the 32-bit range, so later times come out wrong. The user should get a warning for the roll in both cases. For a truncated file it should say where the file ends. For the time overflow it should say how many events are affected, so that a wrong or broken MIDI file does not pass unnoticed.

Today RollWarningsOf reports annotation problems (missing, unreadable) and texts cut to CMidiFile::kMaxTextLength. It reports nothing about the roll data itself. The reader probably already notices a short final record, and it probably clamps times at the int32 maximum, but neither fact reaches the user. For the cut, I'll have the document record it as m_rollCutAt, the byte offset where the file ends inside a record, with 0 meaning no cut. The warning then states that offset. ResetRollInfo must clear it to 0 alongside the annotation flags so that a reused document doesn't keep a stale cut. The parser that sets it still needs a look to confirm where it detects the partial record. Using 0 as the "none" value assumes a cut can't be reported at byte 0, which seems reasonable for an empty file but is worth checking.

For the time overflow, I won't add another stored flag. Events that overflow all sit at exactly std::numeric_limits<int32_t>::max(), so a small counting helper over m_events can derive the count, much as CountCutTexts does for texts. The message is worded for both singular and plural, and it should explain that the roll exceeds 2,147,483 inches. Tests should pin down three things. A truncated file should give one warning naming the byte. A roll with events at the max time should report the right count, including the singular case. A normal roll should produce neither warning.